Reading a large add-on saved-variables file takes far more memory than it should. Today the whole text is read and turned into one full tree before any batch is queued, and the compact texts are built from that tree. A file of several megabytes can briefly need many times its own size. I want such files read with a much lower peak while every batch still arrives whole and correct. A file that fails to parse anywhere, even after its last batch, must still change nothing: no batches queued and the old note of its ids kept. Parse errors must keep giving byte positions in the text after bad UTF-8 has been replaced.

At present intake reads the file, parses the whole `VelmoraDB` value into a `Json`, and only then walks `addon` and `batches` in `take_batches`. For each batch the engine does not already know, it calls `into_compact_text`, which frees that batch's subtree and shrinks the string when its spare capacity exceeds an eighth of its size. So the raw bytes, the full tree and the growing set of texts all exist at the same time. The comments in the current code already worry about that peak. Freeing one subtree at a time only helps once the tree exists, and by then the peak has already happened.

I want to read the Lua text as a stream and hand each batch to a sink as the reader finishes it, so no tree of the whole file is ever built. A new `FileBatches` sink takes `root_field` for `addon`, `group_opened` for `batches`, and `member` for each entry. `wants_text` lets the reader skip building text for ids the engine already knows. Where the file is mapped, its pages go back to the system as the reader passes them. A tempting shortcut is to queue each batch as soon as it arrives, as `take_batches` effectively does today. That breaks the rule that a failing file changes nothing. Under the old code the parse failed before anything was queued. With streaming, a fault after the last batch would come too late. So the sink holds the batches until the read ends and commits them only on success. It keeps just the id when a batch is known or equals its queued copy, and keeps text only for what the queue lacks, which keeps the held memory small. A later field with the same id replaces an earlier one, as the old object would have. `read_file` can share its open-and-check logic with the new paged read.

Edge cases: the error offset must count positions in the repaired text, where each bad byte becomes three. The late-fault case must leave the queue and `seen_addon_files` exactly as they were. A file of several megabytes, with pages released mid-read, must not lose or tear any batch.

The tests should pin these down. One checks that `"\xff\xfe" 1` reports byte 22. One breaks a three-batch file after its batches and checks that nothing is queued, the old `{"loot":[1]}` stays, and the two old ids remain. One uses a file over 6 MiB with 300 identical large batches and checks that all 300 texts match.